A cell's lowest active layer is chosen only from a start index and the river inflow and outflow. Whether the column still holds excess ice plays no part. Where excess ice remains, the active bottom should respect it, so water is not routed through layers whose ice has not yet melted.

Today `ActiveBottom` gets a bare start index plus the river inflow and outflow arrays. It knows nothing about which cell it works on, so it cannot look up per-cell state such as excess ice. Elsewhere, `HeatExcessIceMelt` shrinks layer thickness as ice melts. It scales theta so the layer keeps its water, and it moves snow down with the column. That makes the presence or absence of remaining excess ice something the active depth should depend on. I'm changing the signature to take row, col and the evaporation layer, so the function can query cell grids directly. I'm not threading yet another array through every caller.

I'm also adding a small helper, `ExcessIceLayer(row, col)`. It returns the first layer above the last one holding excess ice, or -9999 when none does. `ActiveBottom` can then clamp to it. The -9999 sentinel must be treated as "no limit", never compared as a real layer index. Every caller of `ActiveBottom` needs a look, since each must now pass row, col and its evaporation layer. The definition must change to match. A test should pin down three things: a column with excess ice in some layer stops at the layer above it, a column with none behaves as before, and the case where the excess ice sits in the top layer.